Cutting fields out of fixed-width records during import is slower than it should be whenever a field holds anything other than plain ASCII. Only ASCII fields are written into the target's existing string. Kanji and katakana fields, fields running past the record's end, and joined fields each build a fresh string that is then trimmed or appended. Imports are mostly Japanese text, so this common case pays an allocation per field per record. Every field should reuse its target's buffer, and the stored values must stay exactly what they are today.

Today Rec_Cut walks the compiled steps and first tries cutAscii. That helper only works when the field lies wholly inside the record, every byte is below 0x80, and the rule is not Joined. Then it trims spaces and writes Latin-1 characters straight into the target. Every other field goes through Field_Cut, which returns a new QString, padded with blanks past the record's end. The caller then either appends it for Joined or hands it to storedValue, which trims inside the moved string and returns it. So a kanji field allocates a temporary per record, and the buffer already held by the target is thrown away.

I want one path, cutField, that always decodes into the target. Since the decoder underneath can now write into an existing QString from a given offset, I can build on Field_CutInto, which decodes the available bytes at an offset and pads the shortfall with blanks. Joined then becomes a cut at target.size(). AsCut decodes straight over the target when all bytes are present and otherwise falls back to Field_CutInto for the padding. Blank needs no decoding at all. storedValue has to become toStoredValue, which works in place on a QString&, so the final rule step (the Blank value, or TrimOrBlank on an empty result) runs without a copy. Its header and the ValueRules test change with it.

For Trim and TrimOrBlank I trim the half-width blanks as bytes before decoding, not after. This is sound because 0x20 is never a trail byte (the trail range starts at 0x40), so a blank byte is always its own character and never half of a pair. It also removes the need to materialise padding: bytes past the record's end read as blanks and would be trimmed anyway, so the clipped byte view is enough. One case needs care, a lead byte followed by a trailing blank. The old path decoded the lead alone to U+FFFD and then trimmed the space. Byte-trimming leaves the lone lead at the end, which also decodes to U+FFFD, so the two agree. I should still check that toStoredValue trims only half-width spaces, so the full-width blank 0x81 0x40 survives as before.

The loop itself simplifies. Skipped steps (index < 0) and stored steps now share a single position += s.len. NewerOnly steps on an older record still continue without moving position, as they do now.

A test should pin Field_CutInto to Field_Cut at every position and length, both over an old value and appended after it. The record should mix ASCII, kanji, half-width katakana, a pair without a character and a lead byte cut off by the end. That way fields start and end on either half of a pair and run past the record. The existing ValueRules cases, rewritten for the in-place call, cover the rules.